When a block is written out as its own drawing, the block's base point is dropped. The new drawing's insertion base point stays at the default instead of the block's origin. Going the other way, inserting a drawing as a block ignores that drawing's base point. A round trip therefore shifts the geometry relative to where references place it. The base point should travel both ways and survive saving and reading the drawing file.

Right now `Database::wblock` creates a fresh `Database(true)` and deep-clones the block's entities into its model space. It never looks at the block's origin, so the drawing's `insbase` keeps its default. `Database::insert` finds or creates the target block through `blockToDefine` and clones the source's model-space entities into it, but it never sets the block's origin from `source->insbase()`. Since `BlockReference::blockTransform` and `explode` both build the placement from `block->origin()`, losing the origin moves everything a reference shows. The fix is small and symmetric. In `wblock` I open the block ForRead and copy its origin into `drawing->setInsbase`. In `insert` I open the defined block ForWrite and set its origin from the source's insbase. I do this before the clone, so the origin is in place however the entities land. I keep the geometry untouched rather than translating entities, because the base point is meant to be the reference point, not an offset to bake in.

The test should pin down three things. First, a block given origin (5,6,0) and written out yields a drawing whose `insbase()` is (5,6,0). Second, inserting that drawing back under a new name gives a block with the same origin. Third, a base point set on a database before `saveAs` is still there after `readDwgFile`. That last one depends on the file writer and reader carrying insbase, which I still need to confirm they do.